Path validation signals failure as a bare string where an empty string means "fine". That inverted, easily misread convention differs from how the other decode checks report problems. Path checks should report success or failure the same way as the surrounding decoding code.

Right now check_rel_path hands back a std::string. An empty string means the path passed, and otherwise the string holds the reason. In read_source I bind that string as why and test !why.empty(). In pick_sources the condition reads check_rel_path(...).empty() to mean "acceptable". That reads backwards and is easy to flip by mistake. read_source already returns DecodeResult, which converts to a truth value and carries a message, so I'll have check_rel_path return DecodeResult too. I'm not adding a separate bool-plus-string pair, because that would just be a second way of saying the same thing.

In read_source I'll test !bad and splice bad.message into the Hostile refusal text. The text around it stays the same, including the 120-character printable() of the path. pick_sources becomes a plain truth test. Any other callers of check_rel_path, probably in the encoder and applier, still need a look and the same conversion. A test should pin down two things. A rejected source path still yields PatchError::Hostile with the same reason text in parentheses. An accepted path still lands in old_index.